The entry-window tests duplicate the same setup in more than one suite. Each suite loads the small ration, sets G_PRMS, creates an empty Dairy.RVD data server under the test home, enables menus, clears the grid clipboard on teardown, and opens a window by triggering a menu item and looking it up by name. This copy-paste drifts easily. The goal is one shared base for entry-window tests, with each suite keeping only its own extra cleanup.

Right now EntryWindows derives from test::WindowTest. Its SetUp puts optimizer::testing::smallRation() into activeProblem(), sets G_PRMS to {"1", "1", "TL", "Kg"}, writes an empty Dairy.RVD, installs a DBSERVERR on it and calls window->MI_ENADISABLE(). Its TearDown clears gridClipboard() before calling the base. Its open() finds the menu action, expects it to exist and be enabled, triggers it, and fetches the child with GETDATAWINDOW. NutrientWindow has the same SetUp and the same open pattern. So I'm pulling this into a test::EntryWindowTest fixture in entry_window_fixture.h. It owns the shared SetUp and the clipboard clear, and provides a templated openWindow<T>(command, name). NutrientWindow's cast to BBM_GIR_WIN then becomes the template argument instead of a dynamic_cast inside its open().

The base class needs to keep the isEnabled expectation and the processEvents after trigger that NutrientWindow relied on. EntryWindows still calls settle() after opening. TearDown order matters: the help window closes before the base teardown, and settle() runs after it, the same order as today. Both suites should keep passing unchanged; that is the test. I'll drop the includes that are no longer needed here: shell_fixture, data_servers, grid_clipboard and small_ration. The nutrient file keeps some of them because it still uses them directly. Its savePicture helper also goes, so it probably belongs in the new fixture, which is worth checking.